The xgboost module hand-writes its own version of `from xgboost import XGBClassifier as XGBClassifierBase`. It rebuilds the ImportError message and details itself, and several other modules repeat the same boilerplate. The import should behave exactly like the Python statement and still fall back with a logged warning when xgboost or the class is missing. One shared path should handle it, so the error details cannot drift between copies.

Today `import_base` in an anonymous namespace imports the xgboost package and looks up `XGBClassifier` with `PyObject_GetAttrString`. If some error other than AttributeError comes up, it rethrows it. On an AttributeError it builds the "cannot import name ... (location)" text itself, with "unknown location" when there is no `__file__`, and raises it through `PyErr_SetImportError`. The module body then catches ImportError and logs a warning. That logic is duplicated in the addon-class importer and in `import_fair_split`, and the copies already differ: one checks `sys.modules` for a submodule, and one raises a plain ImportError without name or path.

I plan to drop the local helper and the `py` alias's anonymous namespace. I will call the module's `from_import_as("xgboost", "XGBClassifier", "XGBClassifierBase")`, next to the existing `from_import` calls. That keeps the binding in one line and lets the shared `qv` helpers own the statement's semantics. The ImportError catch stays, so the warning fallback is unchanged, and non-ImportError failures still propagate. Tests should pin three cases: a missing package, a missing attribute (ImportError with the expected message, logged and not raised), and a present class bound as `XGBClassifierBase`.